The image list cannot tell a broken image from one that is still loading. When a fetch fails, when a data: address does not decode, or when the bytes turn out not to be a picture (an HTML error page, for example), the row looks the same as one still waiting. Each image should say whether its bytes came as a picture, came as something else, or never came, so the list and its audit can count broken images.

Today `ImageFactsReader` reports facts only when bytes arrive. `ReadData` silently does nothing when `DecodeDataUrl` fails. In `OnFetched`, a fetch that does not come back whole is erased from `fetching_`, its file is removed, and `found_` is never called for that address. Successful results carry size, type and digest. The type is the sniffed one, and for data: bytes `FoundBytes` falls back to the declared media type when sniffing finds nothing. So nothing downstream can tell an HTML page from a picture, or a refused fetch from one still pending.

I will give the facts a state and fill it everywhere `found_` is called. Where bytes arrive, in `FoundBytes` and on the whole-fetch path of `OnFetched`, the state is `Picture` if `SniffedImageType` finds a type and `NotPicture` otherwise. I base the state on the sniff and not the declared type, so a data: URL that claims image/png but decodes to text still counts as `NotPicture`. A failed fetch and an undecodable data: address report `{.state = Missing}` with no bytes. Because the failed path erases the map entry before calling `found_`, I have to copy the address first. Rows that get no report stay `Unknown`. The class comment needs to describe these states. A test should cover each case, including a still-unanswered fetch staying `Unknown`, a Missing row having no bytes, and the audit counting exactly three rows as broken.